The wizard's headless tests are spread over many small test cases. Closely related checks sit in separate tests: the back history apart from the page-flow paths, and the serial summary apart from the serial page. The case tables also need a named struct each. I want the file reorganised into fewer tests, one per behaviour: the page flow with going back, Finish and the close box, the device list pages, and the serial page with its confirmation summary. The case tables should be lighter and the header comment shorter. The neighbouring test files are being tightened the same way.

Right now the wizard test file has a `PathCase` struct with three named fields and a `ListCase` struct with nine. Each loop reads its fields as `path.pages`, `c.script` and so on. Two things sit in tests of their own. The back-history check pushes `kHistorySize + 2` pages into a fresh `wizard::WizardState`, pops them down to page 3 and then expects `kStartPage`. The serial confirmation summary is split from `SerialPageStoresEachChangeAtOnce`. Two extra checks hang off the ends of other tests. One marks a stale type name and expects Finish to clear it. The other deletes the only device on page 3.

The history check is about going back, so I fold it into the paths test and rename that test `PathsShowThePagesInOrderReportAChangeAndGoBack`. It builds its own local `WizardState` after the loop. The `SetUp()` calls inside the loop therefore do not touch it, and its pushes and pops behave as before. The serial summary goes into the serial page test, which I rename `SerialPageStoresEachChangeAtOnceAndTheConfirmationPageSumsThemUp`. The summaries table and its loop move as they are.

For the case tables I replace both structs with `std::tuple` aliases and unpack each row with structured bindings. Field names are lost that way, so the comment above each alias lists the order of the fields. `ListCase` has nine members, so that comment is the only guide when reading a row. I could keep the structs and only merge tests. But the file already uses a tuple table (`stored[]`, with `uint8_t P::*` members), and bindings keep the loop bodies short.

The binding names need care. `script` is a fixture helper, so the `ListCase` binding for the steps text cannot be called `script`. I call it `steps`, and the others `page`, `first`, `inUse`, `tree`, `number`, `position`, `firstAfter` and `changed`. In the paths loop, `pages`, `shown` and `result` do not collide with anything used there.

The brace-initialised rows should still compile as tuples. Each element is a string literal, a number, a bool or a braced list for the `std::vector` member. The tuple's element-wise constructor is not explicit for these types, so copy-list-initialisation of the array elements works. I expect `<tuple>` is already reachable, since `std::tie` and `stored[]` use it, but I should confirm the include.

I also drop the two tail checks. The stale-name check needs its own `host` setup in the Finish test. The last-device-delete check runs after the case loop in the device list test. Neither fits its test's table. Before removing them I want to look for other tests that cover these cases, the stale `TypeName` being cleared on Finish and counting as a change, and an empty table after the last delete on page 3. If neither is covered anywhere else, I either keep the checks or give each a row in a table.

The header comment shrinks to the page flow, what the wizard leaves in the host's block, and the pages and their controls. The other test files get the same treatment (merged tests, shorter headers), so the style stays consistent. Afterwards, every remaining expectation should pass unchanged: the shown-form sequences and results per path, the history dropping its oldest page, the table, tree, `IDEd`, `DevTypeEd`, `FirstDevice` and change flag per list case, and each serial code and summary string.